The employee lists in the Empleados, Eventos and Permisos windows give no way to search. In a large division, finding one person means scrolling through every row. Each list should have a "Buscar" field above it that narrows the rows by card, payroll number, department, name or surnames. Selection and the row buttons should behave sensibly when nothing matches, and the rows should be more compact so more fit on screen.

Today EmployeesWindow builds a body layout holding only m_grid. reload() refills the grid through fillGrid and reselects a row with selectAfterReload. The events window reuses EmployeesWindow::fillGrid for its own employee grid, and the permits window has an employee grid too, so all three have the same problem and should get the same answer. I'm putting the search row in CatalogListWindow as employeeFilterRow. It creates the filter over the grid's columns 0 to 5, adds a "&Buscar:" caption buddied to it, and returns a layout that each window inserts above its grid. I prefer this to giving each window its own QLineEdit and filtering code. The ListFilter widget holds the matching logic, and the helper keeps the caption and layout the same everywhere. makeGrid gains compactRows, and EmployeesWindow::setUpGrid calls it as well, because it sets up its grid outside makeGrid.

One edge case is a reload, which fills in fresh, unfiltered rows. Each reload path therefore has to call m_filter->apply() after refilling so the current search text keeps holding. In the events and permits windows that call must come before reloadEvents() or reloadPermits(). Another edge case is a search with no matches. In the employees window the filtered signal should turn the row actions off when zero rows are shown, so Modificar and Eliminar cannot act on a hidden row. Tests should check three things: typing filters on each of the six columns, a reload keeps the filter, and the row actions turn off when nothing matches and back on when rows reappear.